In the edit box, when the line is full and the typed text is also refused by the validator, the "full" note and the error label both appear in the same spot under the line. When the two overlap, only the error should show, because it explains why OK is disabled.

Right now `validate` calls `show_label(*gui(), kFullLabel, line_box_->is_full())` before it checks the text. A line can be full and also rejected by `validator_`, and then `show_error(true)` runs as well. Both labels end up drawn in the shared slot under the line. The note only depends on fullness, and nothing tells it to yield to the error.

I'll move the full-note decision to the end of `validate`, after the error state has been settled. At that point I look up `kErrorLabel` through `gui()->find` and show the note only if the line is full and the error isn't visible. Reading the label's `visible` flag keeps one source of truth, so I don't have to track error state in a second place. I also null-check the lookup in case the label isn't there. The empty-line path leaves the error as it is, so the note still follows whatever the error label currently shows. The test should use a one-letter validator, type two letters so the line is full and refused, and then expect the error shown and the full note hidden.